Colours across the viewer's interface are written inline wherever they are drawn: the filmstrip panel, the grid header, the info bar toolbar and the ImGui style setup each carry their own RGBA literals and file-local constants. Several of them repeat one another, such as the yellow "Starred" button look that appears in two places, or near-identical dark fills that differ by a unit or two. Retuning the palette means hunting through many files and hoping nothing is missed. I want every UI colour defined once, in one place, so the look can be adjusted consistently and the files only say which role a colour plays.

In the filmstrip file the colours are local. An anonymous namespace holds kPanelFill, kPanelLine, kPlaceholderText and kTooltipText. item_look builds its three states (current, hovered, plain) from raw IM_COL32 values and raw outline widths of 2.0, 1.5 and 1.0. The child window's background is pushed as IM_COL32(0, 0, 0, 0). kAccent is already shared, and it probably comes in through app.h. The grid view does the same thing with its own kTooltipText, which has a slightly different value. The info bar builds the starred button's look inline. So the same idea, such as tooltip text, ends up with several values spread over several files.

The fix is a shared theme header that names each colour by the role it plays. Each drawing file then includes it and drops its local constants. I'm choosing role-specific names like kStripFill, kStripPlaceholderText and kGridQuietText rather than collapsing everything into a handful of generic colours. That way every current value can be kept exactly, and nothing on screen shifts just because two similar greys got merged. If the palette should be unified later, that can happen inside the theme alone. Shared looks that really are identical become single definitions, for example kStarredFilterOn for the grid and the info bar, and kTransparent. The outline widths move into the theme as well (kCurrentOutlineWidth, kHoveredOutlineWidth, kOutlineWidth), since they belong to how an item looks, not to layout.

For this file, that means swapping app.h and grid_view.h for starred_names.h, theme.h and thumb_view.h. is_starred, paint_thumb_badges, draw_centred_text and similar helpers must still resolve. I need to check that starred_names.h and thumb_view.h really declare what these files used to get through app.h and grid_view.h, or the build breaks. Layout constants such as kPanelInset and kItemSpacing stay local, because they describe geometry rather than theme. The tooltip call and the panel's fill and line draws keep their structure and only take the new names.

Other files need the same treatment. The grid header drops its own block of constants and adopts the theme names. The info bar uses kInfoBarFill, kEdgeLine and the danger and fit-window fills. The ImGui style setup gets an rgba that converts ImU32 through ColorConvertU32ToFloat4, so the style reads from the same theme values as everything else. kViewerBackground there should match the grid screen fill, since both were 15, 17, 21. Any other file that defined kAccent itself or leaned on app.h to get it has to switch to theme.h.

The edge cases are mostly about values. Each theme constant has to carry exactly the literal it replaces, including alpha. Tooltip text already differed between the strip and the grid, so the two must stay separate constants rather than be silently merged. kTransparent must be fully zero so the child background stays invisible. The theme should be header-only constants with internal linkage, or inline constexpr, so that including it from several files causes no ODR or duplicate-symbol problems.

A test can pin the role colours to their expected values, for instance that the current item's look is kStripItemFillCurrent with the current-outline width and kStripItemOutlineCurrent, and likewise for the hovered and plain states. A compile check that the files no longer carry local colour literals is easier to do with a grep in review than in a unit test. Otherwise this is a refactor, and the visible output should be identical before and after.